The live measurement tests treat PipeWire's run-to-run delay as something that can wander by whole graph cycles. They only check it modulo 1024, and they expect the two averaged runs to report identical levels. Now the measurement sets both streams going together and can say how far the recording had got when playback began. So the delay it reports should be the same within a sample on every run, on either server, and it should reflect the monitor's real latency. That means none on PulseAudio and one graph cycle on PipeWire. The tests should hold the code to that, while still tolerating the leftover case where the server starts the two streams a cycle apart.

Today `ExpectTheSameDelay` takes the server kind. For PipeWire it compares each delay with the first using `std::remainder(apart, 1024)`, so any run-to-run shift of whole cycles passes. For PulseAudio it requires agreement within a sample. The comment above it says the delay moves by whole cycles on PipeWire because playback starts on a cycle of the graph. The filter test calls it with `ServerKind::pipewire` hard-coded. The no-system test also checks, on the second run, that the averaged report reads "levels identical" with both delays printed the same.

The live measurement is changing underneath. Both streams are now connected corked and uncorked together once the playback buffer is full. A new `recording_lead()` reports, from the server's own counts, how many samples the recording had taken in when output began. The companion change says a delay found in the recording, less this lead, is the same from run to run, and that PipeWire may still start the two streams a cycle apart roughly one run in four. If the measurement subtracts the lead, which I expect it does through the code that writes the response file, the whole-cycle slack in the test is no longer needed. Keeping it would hide a regression in exactly the thing this work fixes.

So I drop the kind argument and make `ExpectTheSameDelay` a plain `EXPECT_NEAR(delay, delays.front(), 1.0)` for every run. I am not keeping a per-server tolerance: the modulo check is precisely the looseness that should go. Both call sites change to the single-argument form.

Sameness alone does not say the delay is right. A constant offset could still be wrong. After the runs in the no-system test I check where the delay comes from. On PulseAudio the monitor hands on each sample as the sink mixes it, so the delay is near 0 within a sample. On PipeWire the monitor passes a sample on one graph cycle after the stream gave it, so the delay must be at least 1023 and within a sample of a multiple of 1024. I use `std::remainder` there, and the `>= 1023` bound rules out a zero delay slipping through. This mirrors the checks the lower-level monitor test gains. The filter test stays with just the sameness check, since its chain adds a biquad and I only want to pin consistency there.

The averaged-report check needs loosening in one direction. When the server starts the streams a cycle apart, the sweep lies a cycle further into one recording than the other. The levels can then differ at the last printed digit's scale without being strictly identical. I match the line with a `QRegularExpression` instead: either "levels identical" or "levels within 0.000 dB of each other (largest at N Hz)". That is still identical to the digits shown. The delays part must still read the same value twice, formatted with two decimals. I escape that part with `QRegularExpression::escape` so its dot is not a wildcard, and I need to include the `QRegularExpression` header.

What these tests should pin down is that delays agree within one sample across all runs on both servers, and that the absolute delay matches each server's monitor latency. They should also show that the averaged line still reports equal delays and levels equal to the precision shown.